Each incoming direct message converts the sender's peer id to base58 several times: for the log line, the label lookup, the stored record, and again when the web clients are notified. This is wasted work on a hot path. The text should be computed once and reused everywhere downstream.

Right now `on_inbound_request` calls `from.to_base58()` once for the log line and a second time into `p`, which feeds the label lookup. `receive_text` then encodes `from` again to fill `m.peer`. Later `ClientHub::on_event` encodes `e->peer` yet again for `dm_received_notice`. I want `p` computed once and passed down. So `receive_text` gets a `from_text` parameter and moves it into `m.peer`. The `DirectMessage` event gets a `peer_text` field filled from `msg.peer`, and the hub reads that field. I keep `peer` as a `PeerId` in the event because other consumers probably still want the typed id. Caching base58 inside `PeerId` would be an alternative, but that reaches into the p2p layer for one caller.

One edge case is ordering. `p` is passed by move into `receive_text`, and the label is computed before that, so nothing reads `p` after the move. Any other place that builds `DirectMessage` probably needs to set `peer_text` too, or the hub would send an empty peer. That needs a look. A test should check that the notice a client receives and the stored `peer` both equal the sender's base58.